Programs that poll with PeekMessageA in a tight loop, often about a thousand times a second while idle, take the global message-state mutex on every call, even when the thread has nothing queued. Each of those calls contends with every other thread that posts, sends or delivers backend events, so an idle polling game burns CPU and slows everyone else. An empty, unfiltered peek on a thread with no pending work should be cheap, and it must not miss work that arrives later: anything posted, sent, a quit, or a backend event must still show up on a later call.

Right now PeekMessageA always locks State::mutex, looks up the thread's queue in st.queues with own_queue, processes sent messages, tries take_message and settles events before it returns FALSE. For a polling loop that finds nothing almost every time, this is a map lookup and a contended lock per call. The cost does not come from finding nothing. It comes from paying the full path to learn that nothing changed since the last look.

My plan is to give ThreadQueue an atomic idle flag and keep a thread_local t_queue pointer to the calling thread's queue. own_queue sets that pointer. The QueueHolder destructor and exit_hook clear it before cleanup_thread runs, so the pointer never outlives the queue in st.queues. The owner sets idle after a full peek finds posted and sent empty, no quit, no pending_events, and the queue still alive. The next peek then returns FALSE without locking when it has a message out-pointer, no hWnd filter, and idle is true. I restrict the shortcut to hWnd == NULL because a filtered peek's "nothing" says nothing about other windows. A min/max filter still falls under the same rule, which I accept since an empty queue is empty for any filter. I chose an atomic flag over a lock-free check of the containers because the containers are guarded by the mutex and reading them without it would be a data race. The flag turns the question into one release/acquire pair.

The invariant is what matters: every path that gives the thread work must clear idle. I put the clear in wake(), which probably covers post_locked and the send paths. deliver_backend_event bumps pending_events and needs its own clear. post_translated_char notified the cv directly, so I switch it to wake(). Other producers that set quit or push to sent without wake() still need a look. I document the rule on the struct. A race where work arrives between the idle store and the next check is fine: the clear happens under the mutex after the producer's change, so the following peek sees idle false. Only one look can be stale.

Tests should cover four cases. A thread peeks until idle, another thread posts, and the next peek returns the message. The same holds for backend events and for PostQuitMessage. A filtered hWnd peek always takes the slow path. After the thread exits and its holder is destroyed, no stale t_queue is used.